The plain-or-code-page character rules used when reading and writing dumps live privately inside the JSON parser. A CSV dump is now wanted, and it has to map characters to bytes and report an unmappable character in exactly the same way. The rules should be shared, so that JSON and CSV behave the same and cannot drift apart.

Today the JSON parser keeps its own LAST_BYTE_CHARACTER and a file-local ByteOfCharacter in an anonymous namespace. With no page, a character up to 0xFF is its own byte and anything above gets NO_BYTE. With a page, ByteOf does the lookup. In TakeCharacter the error text is built inline: with a page it is NotHeld, and plain it is "the character … : expected U+0000 to U+00FF, each the byte of the same number". A CSV reader would have to copy all of that. I move it into CodePage instead: ByteOfCharacter, NoByteFor, and an inline CharacterOfByte in the header for the other direction. Keeping the rule next to ByteOf and NotHeld fits better than a new shared helper file.

LAST_BYTE_CHARACTER moves with the function, and the parser drops its copy. Its lambda then just calls NoByteFor, so the message wording stays exactly the same. Edge cases for tests: U+00FF is held plain and U+0100 is not, and the null page must never be dereferenced. Tests should check that the JSON error text is unchanged, and that a CSV dump compared through a CsvDumpOf helper round-trips both plain and in a code page.